The test that collects translation keys used in the sources picks its list of regex patterns in a way that is undefined behaviour, so it can miss keys, crash or trip compiler warnings. The selected patterns must stay valid for the whole loop, for both .ui files and code.

In KeysUsedBySources, each file chooses its patterns with a conditional expression between two braced std::initializer_list temporaries. .ui files use uiKey. Other files use callNumber, callText and codeKey. The backing array of each initializer_list belongs to the temporary list inside the conditional operand. The range-for only extends the lifetime of the copy that the conditional yields, not of that array. So the loop probably walks over storage that is already gone. Depending on compiler and optimisation, it can read stale pointers, skip patterns or crash. GCC may also warn about a dangling initializer_list.

The simplest fix is to build a named std::vector of pointers before the loop, using the same ternary, and then iterate over it. The vector owns its elements, so they stay alive for the whole loop. It costs one small allocation per file, which doesn't matter in a test. I could use two named arrays and pick a span between them, but that is wordier. This needs <vector>. The loop body stays the same. The observable check is that keys from .ui files and from all three code patterns are still found.